Reading an external table that does not fit in memory, or one with a single field of hundreds of megabytes, currently crashes the program instead of failing cleanly. The read should fail with the engine's usual "System resource exceeded" error (3035), naming the table that is too large, and leave nothing half-loaded behind, so callers can handle it like any other engine error.

LoadExternalTable first lets the source serve the table through ServeTable. Otherwise it reads the rows itself and finishes with RELEASE load_source. Nothing in it handles std::bad_alloc. An allocation failure while buffering a huge table, or one enormous value, therefore escapes as a C++ exception the engine does not expect, and the program goes down. I could guard each allocation site, but there are many of them spread across the reading loop, so I prefer one boundary. I move the current body into a file-local loadTable inside an anonymous namespace. The public LoadExternalTable then wraps it, catches std::bad_alloc, and calls db.Context().Raise with a new errResourceExceeded code (3035, added to the error enum) and a message naming the table. Raise probably never returns, which is why the catch needs no return value. I still need to check that.

The trickier part is cleanup. The catch itself does nothing to the load_source savepoint, so I have to confirm that the savepoint and any partly filled table really get undone on this path. If they don't, the "nothing left behind" promise fails. A test should force bad_alloc during a load and pin down three things: error 3035 is raised, the message contains the table name, and no partial table or open savepoint remains.